The reaction network has no way to change an existing reaction in place. Today the only route is to remove the reaction and add a new one, which moves it to a different position and rebuilds every link. What is wanted is to give a reaction at a given index a new set of participants with their coefficients, plus a new class, E, A, both recipes and the active-radical flag, while it keeps its position, identity and selectivities. The component links must end up exactly where a full relink would put them, also when a component takes part twice. That keeps edits cheap and stable for callers holding the reaction pointer.

The network can add a reaction copy, and `RemoveReaction` erases by index and then calls `Relink()`. A file-local `Unlink` takes a reaction out of one of a component's link lists and keeps the coefficient list aligned with it. Nothing edits a reaction where it stands, so an editor has to remove and re-add. That changes the reaction's index and its pointer, and drops whatever the reaction carries outside the edited fields, such as `SelectivityAfterFilter`. I want an `EditReaction(index, changes)` that keeps the same `TReaction` object at the same index.

The easy version would overwrite the fields and call `Relink()`. That is correct, but it rebuilds every component's lists for a one-reaction edit. I want to patch only the components the reaction touches, with a result identical to a relink. Two facts drive the design. First, a component can appear twice on one side, for example two ethyl reactants, and then it holds two link entries for the reaction. So the unlink step has to remove one entry per occurrence. I add `UnlinkFirst`, which removes only the first entry naming the reaction and the coefficient at the same offset. Calling it once per occurrence of each old product and reactant clears everything the reaction held.

Second, a relink probably walks reactions in network order, so entries sit in reaction-index order. `EditReaction` builds a map from reaction pointer to index once per edit and passes it to the new `LinkInOrder`. It inserts the entry before the first link whose reaction is not in the map or has a greater position. The reaction itself is already unlinked, so a duplicate participant gets its second entry just after the first, matching relink order. I link products to `kFormedIn` and reactants to `kConsumedIn` in the same order as `LinkReaction` probably does; that still needs a look. The coefficient insert clamps the offset to the coefficient list size, in the same spirit as `Unlink`'s size guard.

To rebuild the participants I clear the reactants and their coefs and call `SetProducts({}, {})`. Then I re-add each reactant and product through `AddReactant` and `AddProduct`, so any bookkeeping those do still happens. I then apply `SetParameters(ReactionType, ActEnergy, FreqFactor)` and copy `FreqFact2`, `ActEnerg2` and `MultiplyByActiveRadicals`. Selectivities are not touched. An out-of-range index returns quietly, like `RemoveReaction`. The new participants must be components of this network, and I assert `IndexOfComponent(...) >= 0` for each one rather than adding them silently. `m_reactionIndex` keys reactions by content and is now stale, so I reset it.

The header needs a declaration whose comment spells out the contract. It should cover which fields change, that position and selectivities stay, and how the first-entry removal and in-order insertion keep links consistent without a relink. The new code needs `<cassert>` and `<unordered_map>` included.

The test should generate a small network from butane and pick a reaction in the middle. It then edits it to two ethyl reactants forming butane, with a different class, E, A, recipes and flipped active-radical flag. It checks that the pointer at that index is unchanged and that `CheckNetwork` reports nothing, which is what compares against relink order. It also checks the participants, coefficients, parameters and flag, and that `SelectivityAfterFilter` survived. Editing back to the saved original must again pass `CheckNetwork` and restore the reactants and `ActEnerg2`.